When a case is refused, only the box the input check names is shown and focused. Other boxes the check refuses are not marked, so the user cannot see everything that needs fixing. Leaving a main input explains a bad value unevenly. The outlet temperature and fouling factor boxes, whose ranges depend on other inputs, probably go unexplained in the metric column, and a refusal can be explained again each time the same text is passed over. What I want: every refused box turns light red, and each main input says why once for each refused text, whether that text was refused by Design System or on leaving the box.

Today the window keeps `refusal_`, the message the last refused Design System showed, and `refused_texts_`, the text each main input held at that moment. When a main input is left as it stood, its check runs through a wrapping sink, `NotShownAgain`. That sink swallows an OK message if every non-blank line of it already appeared in the refusal. This matches on message lines, which is fragile. It covers only refusals that came from Design System, not a box that was refused on leaving and is then passed through again. Also, `FocusNamedBox` deals with the one named box and marks nothing else.

I will replace both members with `said_`. It is one per-box memory of the text each main input was last refused for and explained for, and it is set both on leaving the box and by a refused Design System. A box that is left again with the same text is then marked red and beeps but prints nothing. Typing into it resets its entry in `BoxChanged`, and `ShowRecord` clears them all. With that in place, the sink wrapper and `LinesShown` can go.

A new `ShowRefusal` takes the named box plus the list of refused boxes. It shows the check's texts, leaves every box's colour as it is, marks each refused box light red in the column the units option types in, and then calls `FocusNamedBox`, which loses its `Refusal` argument. A `BoxOf` helper maps an `InputBox` to its line edit and page, for use by both functions. The input check elsewhere has to report the refused boxes. That list is empty when the case as a whole is refused, such as when there is no non-condensible load. On leaving, a metric box takes its value first, through `MoveTxtInput`, and the check then judges the standard value that results. Tests should pin these points for rows 6 and 7 in both columns: exactly one message, a red mark, a beep and the focus moving on. Passing through unchanged must add a beep but no message. A different bad text must explain again, and a good one must turn the box white.